In the LV2 wrapper's per-piece processing, the code that copies a slice of each host input into its scratch buffer, or zeroes the buffer when the port is unconnected, appears twice: once for the voice channels and once for the music channels. Any future fix to that copy could land in one copy and not the other. The two should share one behaviour and stay in step.

Right now `processPiece` has two nearly identical loops. One walks `inputs` into `pieces` and fills `channels`. The other walks `musicInputs` into `musicPieces` and fills `music`. Each loop copies `length` samples starting at `offset` when the port pointer is non-null, and writes zeros otherwise. The only real differences are the source array, the destination vectors, the channel count and the constness of the output pointer array. So I'm pulling the body into one private static helper, `copyIn`. It takes the input pointer, the piece vector, the offset and the length, and returns the piece's data pointer. That pointer can go into `channels` as `float*` and into `music` as `const float*`. The helper touches no member state, so it can be static and noexcept, and I'll declare it in the header with a short doc comment.

A lambda inside `processPiece` would also work, but a named member documents the contract that an unconnected input means silence in one place. Behaviour must not change. Both copies still run before `chain.process`, so outputs that alias inputs in place are read before they are written. I'll fold the two comments into one that says so. A test should drive a piece with one connected and one null port on both the voice and music sides, then check the copied samples at a nonzero offset and the zeros for the null ports.